When every file in a deck's playlist cannot be opened, the position tick keeps handing over from row to row without stopping. Each failed open writes another "**ERROR**" line to the daily log, so the log floods. A list that cannot play should log each bad file once per run of attempts, stop trying once every row has failed, and tell the window so it can react.

Today LoadCurrentSong sets the file name and calls OpenFile. Whenever that returns a value above zero, it writes an "**ERROR**" log line. DoTransition then logs the file name regardless. tmrPosition_Timer steps ItemPlaying and calls songDue once the position nears EndPos, and a failed deck probably looks due at once. The result is an endless chain of hand-overs, each one logging. I'll keep a set of failed paths. It clears on any successful open and on any load the tick did not start, since a manual cue begins a fresh run. A path already in the set is not logged again, and failedAgain suppresses DoTransition's file-name line.

I also need a per-deck flag recording that the latest open failed. With that, a stopped window (CurrentStatus zero) whose deck failed doesn't hand over by itself. mnuCueSelectedItem_Click resets that flag for its new Player. After songDue, if the tick's load failed and every row's location is in the set, I call a new virtual, nothingCouldPlay. The check starts from the row after the current one and returns false for an empty list. Tests should pin down one log line per bad file, the stop after a full failed cycle, and normal hand-over resuming once a file opens.